Today, every time the library's song list is republished, for example on a reload of the same library, the song list model resets completely. Views lose their scroll position, and each row is treated as new, even when almost nothing changed. What I want is for the model to announce only what actually changed: nothing for an identical list, the changed rows when the same files stay in the same places, and rows added or dropped at the end. A full reset should happen only when files move or are replaced. Rows shown over this model also need a way to find a song's row by its id.

Right now `setSongs` calls `beginResetModel`/`endResetModel` on every call, no matter how the list differs, and emits `countChanged` when the size changes. A reset throws away every view's state. That is what costs the scroll position, and any proxy stacked on this model gets the same reset. The rows model is becoming a `QIdentityProxyModel` over this list model, so a reset on every reload now hits every song view.

I am keying identity on `filePath`. I walk the overlapping prefix, which is `min(oldCount, newCount)` rows. If any row in it holds a different file, the rows really are different entries, so I keep the reset. Otherwise I find the first and last rows whose `Song` differs by `==` and emit a single `dataChanged` range over them. If the list grew, I insert the tail rows; if it shrank, I remove them. The assignment to `m_songs` sits between the begin and end calls. I considered a general diff with moves, but that is far more complex, and a reload of the same library almost always keeps order, so I do without it. The equal-size case assigns without any structural signal, and when nothing changed no `dataChanged` is emitted. `countChanged` still fires only when the size differs.

I am also adding `rowOfId`, a linear scan that returns -1 when the id is missing, so callers can map an id to a row. A test should run this model under `QAbstractItemModelTester` and spy on the signals. It should pin down that an identical list emits nothing, that a single metadata edit yields one `dataChanged` for that row, that appends and truncations give insert/remove over the exact tail range, and that reordered files reset.